Stopping a running "shortest path to every node" job does not really stop it. The job keeps tracing paths to the remaining nodes and then publishes the routes anyway, so on a large network the user waits the whole run and still gets results they cancelled. A stopped all-paths job should end promptly and leave the published routes untouched, with nothing half-done. An uninterrupted run should still produce a route to every reachable node other than the root.

In `City::runAllPaths` the code checks for a root, then walks every node in `_cnetwork._nodes`. It skips the root, calls `NetworkTool::tracePath` for each other node and gathers the non-empty paths into a local `routes` vector. That vector is then probably handed on as the job's result. Nothing in the loop looks at `_progress`, so a stop request only takes effect once every node has been traced. Since the tracing is done per node, this loop is where the cost grows with network size.

I'll check `_progress.stopRequested()` at the top of each loop pass and return straight away. I return rather than break, because a break would fall through to the publishing code and hand out a partial set of routes. Returning drops the local vector, so whatever sits in `_routes` stays as it was. I could also push the check down into `tracePath`, but that would reach into the network tool. Checking once per node is fine-grained enough.

The test needs a network big enough that the stop lands mid-loop. A 150×150 grid with 10 m spacing and a single edge type works. I run `mode_cost` first, then clear `_routes` and start `mode_shortestpath_all`. I wait for `jobGeneration()` to change, sleep briefly and call `stopJob`, then expect `_routes` to be empty. There is a timing risk: if the loop finished before the stop, routes would appear, which is why the grid has to be large. As a control, a full unstopped run on a connected grid must give exactly `_nodes.size() - 1` routes, one for each node except the root.